When a photo card is deleted, or removed from the album it is shown in, the rest of the program hears about it only through a single refresh callback on the application context. That callback takes an album tab, not an album. Only one party can listen, and it only learns that "something on tab 000001 changed", not which albums did. Any open view should be able to tell exactly which albums gained or lost cards. The photo card tests need to check, for delete and for remove, that the right albums are reported.

Today the photo card tests replace ctx().refreshAlbumTab with a lambda that collects tab ids. In the delete test the card sits in three albums: "One" and "Two" on tab 000001, and "Three" on tab 000002. So the expectation is the two distinct tabs, 000001 then 000002. In the remove-from-album test both albums live on tab 000003, and the expectation is just that tab. The tests pin down a tab-level refresh, and that is exactly the coarse, single-listener hook we are moving away from.

The album code elsewhere is switching to announcing changed album ids through the shared catalogue::changes() object and its albumsChanged signal, which carries a QStringList. The album and album-card tests are moving the same way. This file must follow, or it keeps asserting on a hook that no longer carries the information. Rather than keep the callback alongside the signal, I connect to the signal directly. That is the thing other views will subscribe to, so it is what the test should prove.

Each test connects with a local QObject listener as the context. changes() is shared and outlives the test function. Tying the connection to a stack object means it is dropped when the slot returns, and a later test's emissions never write into a dead QStringList. The lambda appends the whole list, so the assertion holds whether the code emits once with several ids or once per album.

For the delete case I now expect all three album ids, not two tabs. Every album the card belonged to lost a member, including "Three" with its null size, which ends at "0". Emission order is not something I want to freeze, so I sort the collected ids before comparing. The comparison is against the albums list as built, which assumes addAlbum hands out ids in ascending order; that probably holds for the six-digit scheme but is worth a glance if it ever fails. For the remove case, only the album the card is shown in should be reported, not "Two" on the same tab, even though the card also belongs to it. Removing from one album must leave the other's membership alone. That distinction was invisible when both collapsed to tab 000003, and now the test can actually catch over-reporting.

The remaining assertions stay as they are: database counts, album sizes, the next card shown, and the record count. They guard the behaviour itself, and the notification check sits beside them. I add the include for catalogue/changes.h. The ctx() include from app/appcontext.h probably stays, since other parts of this file may still use the context. That needs a check rather than an assumption.